The header gives kOfxImageEffectPropSupportsMultipleClipDepths the string "OfxImageEffectPropSupportsMultipleClipDepths". The published OpenFX standard uses "OfxImageEffectPropMultipleClipDepths". Plug-ins and hosts built from this header ask for a property that conforming counterparts don't recognise. The header should match the published value.

Right now the macro expands to a string that simply repeats the macro name. For most properties in this header that is correct. This one is an exception: the standard spells the value without "Supports". A plug-in that sets the property through our header writes a key that other hosts never read, and our host would miss the key that standard plug-ins write. I keep the macro name as it is, because code already refers to it by that name, and change only the string. I also add a short comment, since the mismatch between name and value looks like a typo and someone may later "fix" it back.

The header test that checks published strings needs an entry pairing this macro with "OfxImageEffectPropMultipleClipDepths". It sits alongside other newly pinned values such as the host-overlay and CPU-render properties. A separate test should assert that names the standard does not define, like the layout hint properties, stay out of these headers. Anything in the project that compares against the old literal probably needs a look.